Folders and files the tool creates for installs, builds and moves take their permissions from the umask or from the source. As a result, group or others can sometimes write them. They should be made with fixed, predictable modes that nobody else can change, whatever the umask or the source allowed.

In this file, a local kOthersWrite of 0022 is inverted at each use, in wanted_file_mode for non-executables and in wanted_folder_mode. Other places now need the same "strip group/others write" mask. The copy routines pass source modes through unchanged, and make_dirs relies on create_directories, which uses 0777 less the umask. So I'm moving the mask into the shared header as kNoOthersWrite, already inverted, next to the new folder-mode constants. Here I drop the local constant and AND with the shared mask directly. The result stays the same: mode with 0022 cleared.

Elsewhere, make_dir loses its default mode and make_dirs gains a mode parameter, so every caller picks one. make_dirs becomes a hand-rolled stat/mkdir walk that respects that mode, treats EEXIST from a concurrent creator as fine, and reports ENOTDIR. The move code uses 0755, and the copies mask out others' write. Tests should pin down that wanted_folder_mode and the non-executable branch clear only the 0022 bits. The executable branch stays unchanged.